The storage tests build their reference XML files by hand in several places. In the basic file reader tests, two tests repeat the same block of VTK writer setup, differing only in the header type and in restating a compression choice that is already VTK's default. The basic file writer tests keep their own private point and array comparison helpers, which other test files cannot reuse and which only handle numeric arrays. I want this setup and these checks shared, so new tests stay short, consistent with each other, and can compare every kind of array a file carries.

Right now XmlArraysDeclaringMoreThanTheFileCanHoldAreRefused and CompressedCellBlocksThatDoNotFitTheAppendedSectionAreRefused each create a vtkXMLPolyDataWriter on sphereMesh(), switch to appended mode with encoding off, write good.vtp, reopen it with QFile and read all bytes. The second test also calls SetCompressorTypeToZLib and SetHeaderTypeToUInt32. The first never sets a compressor, so both already get the writer's default compression. The explicit zlib call restates that default, and the header type is the only real difference.

I will pull this into a small helper in an anonymous namespace that takes the output path and an optional header type. A negative value leaves the writer's own default alone. A gtest ASSERT cannot sit in a function that returns a value, so the helper returns an empty QByteArray when writing or reopening fails. In the first test, indexOf on an empty array gives -1, so data becomes 0 and the existing ASSERT_GT(data, 0) catches the failure. The second test computes data the same way, but I still need to check that it guards the value before relying on it. The second test passes vtkXMLWriterBase::UInt32 and carries a comment saying zlib is the default, so its intent stays readable without the extra call.

On the writer side, expectSamePoints and expectSameArray are local to BasicFileWriter's anonymous namespace. I will move them into a shared comparison header that the writer tests include, so reader tests can use them too. The round-trip test then looks arrays up with GetAbstractArray instead of GetArray. GetArray probably returns null for non-numeric arrays, such as string arrays, which would trip ASSERT_TRUE(actual) or skip them. The shared expectSameArray therefore needs to accept vtkAbstractArray and compare values in a way that works for those kinds too. I still need to confirm how that header compares them.

The tests should keep asserting exactly what they did before: the same refusals on corrupted appended data, and identical points and arrays after a round trip. The refactor must not quietly change which file bytes the corruption offsets are computed against.